A job log names the GDSII file, the end time and the generated output files. It does not name the working directory the job ran in. Nothing can read a log back to learn which job it belongs to. A later job therefore cannot tell which files an earlier job produced, or where a relative output name lives. The log header should name the working directory. Tabrun should be able to read from a job log's text its GDS file, its working directory and its listed output files. It should reject text that is not a Tabrun job log, and it should still accept logs written before the header named a directory.

Today `RebuildJobLog` writes the fixed header lines and a blank line. It then writes "GDS File:\t\t" with `job.gds_path`, an "End Job Time:\t…" line whose label sits inside the `Printf` format, and the elapsed time. `GeneratedFilesText` adds a "Generated Output Files:" title, followed by a line for each selected layer that has data and converted. Every label is a string literal that only the writer uses, and the working directory appears nowhere in the log. No code reads a log back. Another part of the program probably needs to know what an earlier job generated and where those files are, for example before it replaces PG files that came from another GDS file.

First I move the labels into named constants: the GDS file, the new working-directory line, the end time and the list title. The writer and the reader then share the exact text and cannot drift apart. The end-time label comes out of the `Printf` format and is joined in front of it, so the written line stays the same. The working directory goes right after the GDS file line.

For the reader I parse the log text as it is. A separate machine-readable side file would be the alternative, but existing logs carry none. I also do not split the header into lines, because a path may hold a line break. Each value therefore runs from its label up to the line that starts with the next label, with a trailing '\r' dropped. When the next label is missing, the value runs to the end of its line. If the label itself is missing, the value is empty. The first header label match in the text is taken, and since the header comes before the engine's log, text copied from that log should not be picked up. A log from before this change has no working-directory line. In that case the GDS path has to end at the end-time label, and the working directory stays empty, as the header's comment on the record says. Text whose first line, without its CR, is not the first header line gives no record at all.

The output list needs care as well. `AppendGeneratedFiles` can add a list after the rebuild, so I read every occurrence of the title and not just the first. After a title, each line must look like "<digits> <name>": the first blank cannot be at the start, there must be a non-empty name after it, and only digits may come before it. The first line that does not match ends that list. Only the first blank splits the line, so names containing spaces come through whole. The line helpers use `std::min` against the text's size so that a missing final newline never reads past the end. That is why `<algorithm>` is now included.

The header file also needs the record struct (GDS path, working directory, outputs) and the function declaration, plus `<optional>`, `<string_view>` and `<vector>`. Callers that look up earlier jobs live elsewhere and still need a look to confirm they treat relative output names as files of the working directory. The translate test that reuses a renamed GDS file now removes the previous PG files first, because Translate would otherwise ask about replacing them.

Tests should pin down the round trip. In the fuzzer, after a rebuild, reading the log must give back exactly `job.gds_path` and `job.working_dir` whatever the engine's log holds. When the list is written, its first output must be "one.em". Reading the raw fuzz input must never crash, whether or not it yields a record. Unit tests should also cover a log without the working-directory line, CRLF endings, a list appended later, and text that is not a job log.